Writing a run of world tiles spends time it does not need to. Every tile gets a newly allocated tile buffer and new buffers for the coarser levels of the height map, and the system zeroes that fresh memory each time. A new worker is also started for every tile. On long runs of large tiles this adds up. I want a run to set its memory up once and reuse it from tile to tile. Generating the next tile should still overlap with writing the current one, and the output must stay bit-identical. A write failure should still return false, and a generation error should still reach the caller.

Right now WriteWorldTiles drives the run through std::async. GenerateTile makes a fresh unique_ptr to an Array2D<float> for each tile, then calls HeightMapWindows::Generate. Generate declares its own coarserCells and levelCells vectors and resizes them every call. The loop waits on one future, starts the async for the next tile, and writes the tile it just got. So the pipeline overlaps work, but each tile pays for a new thread, a new tile-sized allocation and new level buffers. The cost comes from fresh pages being handed out and zeroed every time, not from any real work.

For the tile itself, the pipeline only ever holds two tiles: one being written and one being generated. I'll keep exactly two Array2D buffers and index them by i % 2. One long-lived generator thread fills them, and the calling thread writes them, with a mutex and condition variable guarding a ready flag per slot. The generator waits until slot i is free, fills it and marks it ready. The writer waits until it is ready, writes it and marks it free. That keeps the one-tile-behind overlap without handing ownership around.

I could keep std::async and pass in reusable buffers, but then each tile would still start a thread. The buffers would also have to move between futures, and the code would end up rebuilding the same handoff less clearly.

For the level buffers, Generate gets an optional Scratch pointer, a struct holding the coarser and level vectors. With a null pointer it uses a local Scratch, so other callers behave as before. The generator thread owns one Scratch for the whole run. Its header comment has to promise that the bits depend neither on what the window nor on what the scratch held before. That holds only if every cell Generate reads it has already written in the same call. I believe the resize-then-fill pattern does that, but it needs a check.

Failure paths need care. If WriteTile returns false, the writer still marks the slot free and leaves the loop. It then calls Stop, which makes WaitFree return false, and joins the generator, so a thread blocked on a slot is released. Any tile already in progress finishes and is dropped, as the old next.wait() did. If the generator throws, it stores the exception_ptr and exits. WaitReady sees the failure and rethrows it on the writer's side. If anything throws on the writer's side, whether WriteTile, progress or a rethrown failure, I catch it, stop, join and rethrow, so the thread is never left unjoined. With count zero, neither loop runs and the result stays true, as before. The return becomes written && (!includesFirst || WriteTileSetFiles(...)), so the tile-set files are only written after a clean run. Progress is reported only for tiles that were written.

Both tiles are still allocated up front, which matches the old peak of two tiles. The scratch vectors now live for the whole run, though. WorldTilesMemoryBytes should still be checked to see whether its figure covers them.

Tests should cover a few things. Generating the same window twice into a reused window and Scratch, after first generating a different window into them, must give bit-identical output. A multi-tile run must write the same files as generating each tile on its own. A failing write must return false without hanging. An exception thrown during generation must come out of WriteWorldTiles.